When a serial device is unplugged, or the other end hangs up, the open port keeps looking open. Nothing tells the application, and writes fail without a word. An open refused for lack of permission also looks the same as a missing device. Users need to be told about both so they can reconnect or fix their access rights.

The device class today offers QueueLength, Read and Write. QueueLength returns 0 both when nothing is queued and on error, so a device that has hung up is indistinguishable from one that is quiet. On POSIX I can probe with a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as gone; a failing poll counts too, except on EINTR. On Windows a failing ClearCommError is the sign. I'll ask for that only when QueueLength reports nothing, so normal reads stay cheap. A failed read, or a short or failed write, also counts as loss. For Open, I keep a flag that is set when open fails with EACCES or EPERM. Windows can't tell "held by another program" from "no rights", so it never sets the flag.

The port layer above needs a loss listener that fires once per opened port. It must be called without the port lock, because the listener may close the port. Close should also drop buffered bytes so a reconnect starts clean, and the existing test that expects the buffer to be kept has to flip. The new tests should unplug a virtual port and check for exactly one report, whether the pump or a write notices it first.